The database checker wrongly flags sound databases and gives vague reports on damaged ones. Two forms that differ only in the order of their marks collate equal, and the checker calls them out of order. A "/Books" list in Stats.txt longer than the books the verses use is rejected, although it only names books the text lacks. Meanwhile, an empty sentence index passes unnoticed. When the heading, punctuation or format tables are damaged, the report only says the whole database does not open. The checker should accept the valid cases, catch the empty sentence index, and name the damaged table.

In CheckOrdinaryLine each pair of neighbouring forms is compared with the collator, and only UCOL_LESS lets the loop move on. A pair that collates UCOL_EQUAL but is not the same string therefore goes past the identical-form test and is probably reported as out of order. Such pairs are real: the same marks written in another order. They need a fixed, checkable order among themselves. Code-unit order is the natural choice. So I accept a pair when it collates less, or when it collates equal and `a` is below `b` as a u16string_view. Identical strings still reach the "are the same" report. Equal-collating forms in descending code-unit order are still rejected, which is what a test should pin down, alongside the accepted ascending case.

CheckVerses demands that the last book number equal stats.GetBookCount(). The database's own Open is relaxing its rule at the same time: only a verse index with more books than the "/Books" list fails there. A shorter list would give verses other books' codes, while a longer one is harmless. The checker has to agree with Open, or it would reject what the program happily opens. I change the test to `book > stats.GetBookCount()` and add "only" to the message, since the list is now too short by definition. GetBookCode and GetBookNumber are also moving to read the books_ vector's size, which I still want to look at so a longer list resolves codes as intended.

An absent Sentence.ndx stays allowed, and CheckWordKeys still checks it when present. But a present, empty index over a text that has words means the text has no sentences, which is wrong. So after CheckWordKeys I open it as a TMemMapFile<uint32_t> and report when word_count is above zero, the open succeeds and the count is zero. A failed open is left to CheckWordKeys. A zero-word text with an empty index is not reported, and a test should cover both cases.

The last step opens the whole CVornDB only if nothing was reported so far, and then says just "the database does not open". The headings, punctuation and formats tables are read whole by their own Open methods. I could teach CVornDB to say which part failed. Opening each one directly from the checker is simpler and keeps the database's error path untouched. Headings are always required. Punctuation is checked only when has_form holds. Formats are checked only when Stats.txt has a non-empty "/Formats" value. Each failure adds a message naming its files, which also skips the generic open, because problems grew.

Tests should damage each table in turn and expect its own message. They should also confirm that a missing punctuation or format table is not reported when the text has no form line or no "/Formats" entry.